When the spooler shuts down while PRNQDML is still printing a PDF document, the job should not be lost. After a restart the saved queue should list the job again, and its received file should still be there with the same content. The name the engine was given to read the PDF should be removed once the engine finishes, so no stray PDF is left next to the job. Users should be able to close the spooler during a long PDF print without losing that job.

For a document of sub-kind 5, the dispatcher hands PRNQDML a name ending in ".PDF", derived from the received drawing path by replacing the extension. My guess is that the received file is currently moved to that name, or otherwise consumed, while the engine runs. If so, a shutdown in the middle would save a list naming a file that is no longer at its received path. The next start would then fail to restore the job, or would restore one with no data. I still need to check exactly what the dispatch path does before I change it.

The fix I want is to give the engine a second name for the same file instead of moving it. The received file then stays under its own name for the whole run, and any list saved at shutdown still points to real data. When the engine ends, only the second name is deleted. Copying would also keep the original, but it doubles the I/O for large PDFs and can fail partway. A second name costs nothing and needs no rename back when the engine exits. This needs CreateHardLink in the file layer. I expect it to refuse to replace an existing file, to refuse folders, and to fail on a missing source. So the dispatcher has to handle an existing ".PDF" at the target name rather than silently reusing it.

The cleanup has to hang on the engine's exit and not on the job's completion. After a shutdown the job is restored and finishes normally, but the ".PDF" name should disappear when the engine ends, not when the job finishes. The received file must survive all of this.

The test posts a PDF job and makes PRNQDML sleep 1500 ms, with the test-only exit hook set. It pumps until the ".PDF" name exists, then checks that it holds the received bytes and that the received file still exists. Next it checks that VekSpool_Shutdown returns 1. It clears shutting_down, restores the queue, and expects one job whose drawing path reads the same content. After WaitIdle, the ".PDF" must be gone and the restored file intact.